Resource tags in a WebDAV "If" header come percent-encoded, like any URL the client sends. The server does not decode them in the handler, so a tag naming a file with spaces or non-ASCII characters can miss the resource it means. A tag that cannot be decoded at all is treated as naming nothing instead of being refused. Tags should be decoded exactly once, and an "If" header whose tag does not decode should get 400, just like a malformed header.

Today passesLocks parses the header and calls ifHeaderHolds. It answers 400 only when parsing fails and 412 when no list holds. For a tagged list, localPathOfTag hands the raw tag to parsePath and returns an empty string when the tag names nothing local. An empty path makes every positive condition false. So an undecodable tag collapses into "no such resource" and can end in 412 or even a pass through a negated condition such as (Not <DAV:no-lock>). Header values probably reach handlers undecoded, so the tag needs decoding here first. I'll have localPathOfTag decode through ResourceUrl::decodedPath and return an optional: nullopt for a bad encoding, empty for "not on this node". A bool result can't carry three outcomes, so ifHeaderHolds becomes evaluateIf, returning an enum of Holds, Fails and Malformed.

One subtlety is that any list can decide, so I resolve every tag before evaluating conditions. A bad tag then gives 400 even if an earlier list would hold. Untagged lists keep using the target path. The 400/412 answers stay behind authorizeDav, and I'll set response().refusal text for each case. The If parsing moves to IfHeader::parse and IfHeader::stateTokensOf, so I need those includes and the header comment updated. A test should check that DELETE with If: <…/%zz> (Not <DAV:no-lock>) gets 400 and leaves the file system untouched.